A replacement file is currently created by full path text. Its temporary sits next to the target, with the name pattern's "XXXXXX" filled in. The target should be resolved beneath a known directory. Only absent targets, regular files or symbolic links should be replaced, and their permission bits kept. Directories, names ending in "/" and special files should be refused.

Today the constructor calls stat on the target path. That follows symbolic links and only turns away directories, so a FIFO or a device passes and its mode is copied. It then builds a full-path template with ReplacementNameTemplate and hands it to mkostemps with kReplacementNameSuffixLength. Every step works on path text, none on an open directory. I want to open the parent beneath the target's root once and do everything relative to that descriptor. mkostemps only takes a path template, not a directory descriptor, so I cannot keep it. Instead I generate the six letters or digits myself with getrandom and build the name through ReplacementName. I will probably create the file with openat and retry with a fresh unique part if the name is taken. The template helper and the suffix length then have no use and come out of the header. ReplacementName stays the one place the pattern is spelled, and its comment no longer mentions the "XXXXXX".

ModeToKeep covers the edge cases. An empty leaf, meaning a name ending in "/", gives EISDIR. A target that does not exist gets 0666 masked by the umask. A link to a regular file keeps that file's bits, and a dangling link falls back to the umask default. A directory gives EISDIR, and anything else fails with "not a regular file". DirectoryOf goes away. Tests should check that names the constructor makes are still recognised by the name-matching function. They should also pin down each refusal and the mode kept through a link.